The unit-pair fuzz target has to write each input to a scratch file on disk just so the pair memory can read it back, because the memory only loads from a path. That is slow and clutters the fuzzer. The memory should be loadable straight from a settings file's bytes, giving the same result as reading the file.

Today UnitPairMemory::read takes a path and loops over ProfileStore::ReadSection. That function loads the bytes with LoadBytes, decodes them, and pulls out the section's key/value pairs. The fuzz target writes "[UnitPairs]\r\n" plus the input to ScratchPath("unitpairs") through QFile, then calls read. Every iteration costs a file round trip, and it silently returns 0 if the open fails. So I'll split ReadSection: it loads the bytes and hands them to a new SectionOf that does the decoding. A failed load still gives an empty vector.

On the memory side I'll move the body of read into a private take that accepts the entries. Both read and a new readBytes feed it, so clearing m_pairs, resetting m_keysRead and skipping duplicates stay in one place rather than being copied. The fuzzer then calls readBytes directly and drops QFile and FuzzScratch. The existing checks on the pair count against MaxSeries and on distinct series should behave as before, since they now pin the same parsing without going through the disk.